Today, formatting works only on a mounted volume. There is no way to put a file system on an unmounted partition, or on a whole disk that is blank or whose partitions are not mounted. Users who plug in a fresh or raw drive cannot prepare it from our tools. They should be able to format such a partition, or give a whole disk a new GPT or DOS partition table with one partition. The operation must be refused when the device no longer holds what it held when it was listed, so that nobody destroys a disk that changed underneath them.

The diskutil helper's main dispatches verbs by name. For changing a volume it offers reformat, which takes DEVICE, and eraseVolume, which takes FORMAT, NAME and DEVICE, both plus optional --uuid and --size. Both assume a volume that already exists. The Qt side, DiskTool, now calls a formatDevice verb with FORMAT NAME DEVICE, an optional --table and an optional --uuid carrying the identity from the listing. The helper has to accept that verb. DiskCatalog now also reports partitionTable, contentIdentity and contents, so the caller has an identity to pass back.

I am adding a separate verb rather than stretching eraseVolume. A whole disk needs a table step first, and the identity being checked is a table id or "none", not just a filesystem UUID. The work belongs in a DeviceFormatter class built like DeviceWipe, writing to std::cout and std::cerr. In main I only parse arguments. The guard requires at least four arguments and an even count, so each option comes as a flag–value pair. The loop fills request.table or request.expectedIdentity and returns usage() for anything else. That means --size is deliberately not accepted here. DiskTool splits stdout into lines and joins them with "; ", so the formatter should print one line per step it makes. The usage text also gains the new verb and a note on what ID means.

Tests should pin down these cases: an odd argument count or an unknown option gives usage exit 2, a missing --table leaves the table empty (gpt downstream), and --uuid reaches expectedIdentity. Tests against the formatter itself still need writing for a mismatched identity, a mounted partition and a system disk.